Today the emulator only finds rom.bin and TEVRA.CFG in the working folder. On Debian, where the free replacement ROM comes from the opense-basic package, it will not start with a ROM unless the user copies a file by hand.

I want it to look in three places, in order:
- rom.bin in the working folder;
- rom.bin beside the program;
- the package's ROM.

The options file should sit next to whichever rom.bin was used. When the package's ROM is used, or no ROM is found at all, the options file goes in the working folder. The About box should say which ROM is in use.

Saving the options at the close currently fails silently. The user loses that run's settings without knowing, so the emulator should instead show a message that names the file.

At the moment the header only declares the two bare file names, ConfigFileName and RomFileName, and OpenConfigForWriting defaults to the bare config name. Both files are therefore resolved against the current folder, and nothing knows about the program's own folder or the package's ROM. On the write side, OpenConfigForWriting resets SaveTarget and sets it only when the check passes. WriteOptions then does nothing when the check failed, and its failures are documented as silent. That silence is the second problem: a read-only folder or a vanished directory throws away the run's options with no sign.

For the lookup I'll add a small FilePlaces struct holding the rom path, the config path and a romFound flag. A pure ChooseFilePlaces takes the working folder, the program folder and the package ROM path, so tests can drive all three without touching the real /usr/share or /proc. The order is: working folder first, then the program folder (skipped if empty), then the package ROM. The config follows the rom.bin that was chosen. With the package ROM the config stays in the working folder, because the package's folder isn't ours to write in. When nothing is found, rom keeps the working folder's path and romFound is false, so the existing "cannot load the ROM" path still has something to name.

FindFilePlaces wraps this for the real process. It falls back to "." if current_path fails, and to an empty program folder if /proc/self/exe can't be read. PackageRom is a mutable extern so the UI tests can point it at a missing path and restore PackageRomPath afterwards. FilesInUse records start-up's choice for the About box, which should read "ROM: nessuna" when romFound is false.

For saving, OpenConfigForWriting should always record SaveTarget, with a separate SaveAllowed flag. That way a failed check still knows which path to name at the close. The write itself moves into a helper that removes the temporary file on any failure after the file was created. SaveFailedMessage builds the text so that the UI and the tests share one string.

The tests need to cover several cases:
- the exact "Non riesco a salvare le opzioni in " plus path message, with the default caption and an Ok button;
- one message for each failure case, and for a failed check only at WriteOptions, not at the check itself;
- no message on a successful save or on the second call;
- each branch of the placement order, including the empty program folder and the package case keeping TEVRA.CFG in the working folder.